When the view's scroll range is set to cover the layers and the image itself is empty, dragging a layer's handle does not leave the edge exactly where the pointer is released. The layer ends one pixel off, and the scroll range is sized from that wrong edge. A dragged edge should land exactly under the pointer, and the range should follow from there.

In the scroll-range test, the bottom handle is dragged and released at y + 35. The layer's bottom then comes out at 185, and the vertical maximum is 143. The pointer actually let go at 184, so the layer is one pixel past it. My reading is that with the range covering layers but no image, scrolling moves the viewport without moving the layers. The layer-to-screen mapping then probably differs by the scroll offset while the drag grows the range under it. I plan to have TCustomImgView32::SetRangeCoversLayers also make the layers follow an empty image, set FLayersFollowEmptyImage from the same flag, and invalidate the mapping so nothing uses the stale one. Patching the drag arithmetic alone would leave plain scrolling out of step with the layers.

The test should pin down these values. The bottom edge is 184, exactly where the pointer was released, and the maximum is 142. The frame must stay where it was during the drag, and scrolling to 142 must bring the frame bottom plus the margin to 200. It should also check that setting bounds from code with bottom 184 widens the range to 142 + 100 while the bitmap's top stays still.